The section view always shows the whole section and gives no way to look closer. On a long or dense mesh the cells are too small to read. Users need to zoom in and out with the mouse wheel, centred on the point under the pointer. They also need to drag the picture to pan, using the middle button or Shift with the left button. Toolbar and menu commands should zoom in, zoom out and return to the whole section. The zoom should survive resizing, and dragging should not trigger the readout.

The view widget currently paints the document through its ViewState and layout. It reports only through the hide-scale-buttons handler, and it has no wheel or mouse handling of its own. The readout controller takes every left press and left-button move as a readout request. The ViewState is gaining a setZoom that takes a SectionWindow, and its layout carries that window along with a zoomed flag. The widget's job is to turn input into windows. I'll add zoomAt(pixel, factor), which keeps the section point under the pixel fixed so the readout there does not change after a wheel notch. I'll also add zoomAboutCentre for the commands, showWholeSection, and canZoomIn so the command table can disable zoom-in when there is no data or the limit is reached. A windowChanged handler lets the frame refresh command states after a zoom or pan.

A drag is held in an optional Pan that records the start pixel and the window at that moment. Each move then recomputes the window from that fixed origin, so errors don't accumulate between moves. Exposing isPanning lets the readout controller skip readouts during a drag. The controller also has to ignore Shift+left presses itself. Whatever builds the window should keep it inside the section. hasSection guards every path when nothing is loaded. Tests should check the following. Two wheel notches shrink the width by ZoomStep squared, and the readout under the pointer stays the same. The zoom survives a resize. Ctrl+0 clears it. Zoom-in stops at the limit. A Shift drag moves the window by the pixel offset times the metres-per-pixel, in the opposite direction, and shows no readout.